The studio window's rack faces have no way to receive the player they read from and call into. Whoever builds the application, or a test, should be able to supply that player when creating the shell. The faces should then use what they are given instead of reaching into the model on their own.

Right now the StudioShell constructor takes only the StudioModel, an exit callback and a parent. It builds a StudioWindow from the model alone, and the window builds its StudioView from the model alone. StudioView and RackContent now want a RackInputs carrying the player, so the shell has to accept one and pass it down. I take RackInputs by value at each step, shell to window to view, because it is a small bundle of references. The shell keeps nothing from it beyond handing it to the window. The owner, main, creates an EnginePlayer over the model before the shell. Because main's objects are destroyed in reverse order, the window goes before the player it reads, and the player goes before the model. I'll update the destruction comment in main to say so.

The header needs the Rack/RackInputs.hpp include and a rewritten comment describing the new `inputs` parameter. The window's constructor changes in the same way. Every place that builds a shell or view must construct an EnginePlayer first and pass `{.player = player}`: the gallery, the shell tests, the termination test and the recording and benchmark studios. Fixtures that hold the objects as members must declare the player after the model and reset it after the view but before model->shutdown(). The existing shell tests, quit and termination, should keep passing with the player supplied. That confirms the pass-through causes no change in behaviour and the teardown order holds.